When mf2t refuses a damaged MIDI file, its one-line error gives only a byte offset, such as "byte 25: event runs past the end of its MTrk chunk". In a file with many tracks, the user and the GUI that relays the message cannot tell which track is broken without counting chunks by hand. Errors raised inside a track should also name that track, counted from 1 in file order, and the Japanese message shown to the user should say which track ended early or is damaged. Errors outside any track should read as they do today.

Right now the converter's `fail` builds every message as the name, then "byte N", then the what. It has no idea whether the reader is inside an MTrk chunk. The loop that reads chunks already counts finished tracks in `tracksRead_`, and it only raises that count after `track()` returns. So while a track is being read, `tracksRead_ + 1` is the number of the current track, counted from 1. What `fail` lacks is a flag that says a track is open. I plan to add `inTrack_`, set it around the call to `track()`, and have `fail` put "track K, " in front of "byte" when the flag is set.

The truncated-chunk path needs care. It fails before `enterChunk` and before the track is entered. A chunk whose header is complete but whose body runs past the end of the file is a truncated track if its id is MTrk, so the flag should be set there only when there are at least 8 bytes left and the id compares equal to "MTrk". A header that is itself cut short, or an unknown chunk that is cut short, keeps the plain form. Unknown chunks do not count as tracks, because `tracksRead_` only goes up after an MTrk. So an MTrk that comes after an "XFIH" chunk is still track 1, and the tests should check exactly that. "FewerTracksThanDeclared" is raised after the loop, outside any track, so its text stays the same.

I considered adding the track number only in the messages that come from `track()`. A single place in `fail` keyed on state is cleaner. It also covers the varint, running-status and past-chunk-end errors without touching each call site. The flag has to be cleared when `track()` returns normally. If `track()` throws, the converter is abandoned anyway, so a leftover flag does no harm.

On the GUI side, `converterRefusal` matches the converter's line with a search on ": " plus the kind. Adding "track 1, " before "byte" leaves the ": truncated MTrk chunk" part as it was, so matching by kind still works. To say which track, the reason table can carry an optional in-track form with %1. A regex for ": track N, byte " pulls out the number. The generic damaged-file text also gets a track form, and the MIDI-out path keeps its own fixed text. The GUI failure test for a cut-short file has to expect both the named-track Japanese text and the new converter line.

In the bad-MIDI corpus test, each case's expected text changes to "track K, byte …" for errors inside a track. The cases I need to pin are a truncated first track, a giant length, an MTrk after an unknown chunk still being track 1, a truncated second track being track 2, and the event-level errors inside track 1. "TruncatedChunkHeader" and "FewerTracksThanDeclared" must keep the bare "byte" form, so that the prefix is shown to appear only in a track.

The damaged-files corpus loop currently insists that the output begins with the name followed by ": byte ". That will no longer hold. I'll loosen it to require the "mf2t: file: " prefix plus a "byte " somewhere in the output, and keep the one-line and no-output checks.